Updating the catalogue of a large tree that has barely changed costs more memory and time than it should. The walk should compare each file's size, date and inode with what the catalogue already holds cheaply, and without gathering every known entry of the tree first. Catalogues in today's layout must keep opening with their entries intact and must not make the next walk read every file again. Catalogues in the first layout must still be read again as before. Entries in a neighbouring folder whose name merely begins like the walked tree's name, such as "songs-2" beside "songs", must never be touched.

Today a walk of a root loads every catalogue entry below it with one query: an exact match on the folder, or a folder in the byte range from root + "/" up to root + "0". It stores the results in a map of folders, each holding a map of names to a small record of id, size, mtime and inode. It also keeps a set of every folder it walked. The tree walk sorts the files and subfolders of each folder by name. For a big catalogue, the nested maps and the walked set each hold a copy of every path, and the query has to visit the table rows to get the stat columns.

I want the walk to read the known entries straight from an index, in folder and name order, and compare them as it goes. The index on files(folder, name, size, mtime, inode) covers every column the walk needs, so SQLite never has to visit the table. To scan that index once and in order, the condition has to be a single range with an ORDER BY on folder and name. An OR of an exact match and a range probably breaks that, so the range becomes folder itself up to folder + "0". The root "/" is the exception and takes "/" to "0". With a view into the blob, folder and name can be compared without copying each one. Since the tree walk no longer needs to hand back names in order, it gets an option to keep entries as listed. How the new known-places code matches unsorted listings against the ordered rows still needs a careful look.

The cost of the single range is that it also takes in siblings. The characters '-' and '.' sort before '0', so "songs-2" and "songs.old" fall inside the range for "songs". Every row has to pass through isBelow, which accepts the folder itself or a path that continues with '/' after it. Without that check, a walk of "songs" would see the files of "songs-2" as gone and delete them. This is the regression most worth pinning down.

The schema gains the index through CREATE INDEX IF NOT EXISTS. A catalogue in layout 2 therefore needs nothing more than the version bump on open: no column changes and nothing read again. Layout 1 keeps its existing path, where the inode column starts empty and every file counts as changed. I also need to check that kSchemaVersion and the upgrade code treat 2 as a known layout rather than an unknown one that produces a notice.

For the sibling case, the test catalogues a "songs-2" folder beside the tree, deletes one file in the tree and walks the tree again. It expects one removal, two unchanged files, and "Foxtrot" still found.

The upgrade test becomes a loop over both older layouts, using SCOPED_TRACE. Each pass downgrades the current catalogue, reopens it, and checks five things: no notice, two files, "Alpha" still found, the current version, and the index present. It also checks that sizes are kept. The first walk must report two changed files for layout 1 and none for layout 2, with nothing added or removed, and the walk after that must find two unchanged. The layout 1 downgrade has to drop the index before dropping inode, since SQLite refuses to drop an indexed column. The test name loses "IsReadAgain", because that no longer holds for every layout.